Every screen has to be handed the navigator when it is built, only so it can behave right when the program ends, and the readme writer reaches the main screen's compatible-systems list through the navigator. Screens should stand alone, and ending the program must still close every window.

Today Navigator::compatibleSystems casts screen(ScreenId::Main) to frmMain and forwards its list, and that is its only job. Each Screen takes context.navigation in its constructor, probably so it can ask whether the program is ending when a close comes in. I am dropping that argument so the Screen base can live with the other widget pieces under toolkit/. So endProgram has to tell the screens up front. After setting m_ending it calls allowClose on every entry in m_screens, skipping null ones, and only then gathers and closes the top-level windows. I am not having screens query some global instead, because that would bring the same dependency back.

For the compatible list, the context gets a QPointer<frmMain> mainScreen. frmMain sets it at the end of its constructor, and frmAuthor reads it when it writes the readme. The context initialiser therefore needs one more empty member. If the main screen has not been made yet, or has already gone, the QPointer is null and the author screen writes an empty list. The includes move to toolkit/ and files/ as well.

Tests should check that ending closes every screen even if some were never created, and that a readme written with no main screen still comes out with an empty systems list.